When the program's interface is English (UI code page 437), the broker still shows some of its own texts in Chinese, even though every other text already comes from the English language package. This affects the "Continue?" question added to a coded message, the "no right to run this program" notice from ExecWork, and the "Please update PickerC.dll" hint when the calculator fails. These texts should come from the interface's language package too. In the English case, the denied-program notice should also name the program by its English name, so an English user never sees stray Chinese wording.

As I understand it, the broker composes a few texts itself rather than taking them from the host's coded messages. These are the confirmation tail that ShowCodedMessage appends, the "no right" notice built when the host's ExecWork returns -5, and the PickerC.dll hint shown when GetCalcValue raises an EOleError. These literals probably live in the broker in one script only, so an English installation gets them untranslated, and the program name in the ExecWork notice probably comes from the Chinese column of the counter's GETCOUNTER row. My plan is to look the texts up the same way the rest of the program does, through the MultiLanguage package chosen by the installation's UI code page. That is better than hard-coding a second set of English strings next to the Chinese ones, which would drift from the package and would not cover further languages. I still need to check that the package actually carries English entries for these texts and add them where missing.

There are some edge cases. The expected texts keep their trailing spaces ("Not enough stock \nContinue?", "Please update PickerC.dll "), so the lookup must not trim them. When the host's message for E000032 is only "%s", the broker's own wording fills the whole dialog. The coded message is passed with code page 936 while the interface is 437, and the interface language must decide which text appears, not the message's code page.

The test has to build a real installation. It needs a temporary drive D, a registry file whose ClientPath points to D:\app, a CorvaneC.ini with UICodePage=437, and a copy of packages/MultiLanguage taken from the source tree. With window.uiCodePage set to 437, it should show three dialogs in turn and compare each one's exact text. The ExecWork case has to supply a counter row that holds both "客户订单建立" and "Sales order entry", and the test must confirm that the English name is the one used.